The link-clearing test on the delay page never puts the last output channel, CH12, into a group, so clearing that channel's link is never checked. It should join CH12 to a group like the others, so an off-by-one that skips the final channel gets caught.

TestDelayPage::clearLinks seeds g_nDelayLinkGroup and the group bits of g_CurGroup.output[ch].nFlag from a per-channel table. The table leaves index 11 at 0, so CH12 starts ungrouped. A clear loop that stops one short of kOutputChannels, or treats the last channel as a special case, would still pass. The fix is to give CH12 a real group. I use 3, which also makes CH9, CH10 and CH12 a group of three that is not contiguous. I add a short comment saying the last channel is cleared like every other. The assertions that follow probably check every channel against the confirmed flag, so they should cover index 11 without changes, but I need to confirm that.

The same gap exists in TestDelayLink::groupsReachTheDeviceAndClearTogether. There I put CH12 in group 6. The test waits for device group 6 on channel 11 to arrive, then checks it reads 0 after QBtn_Reset_Link, along with channels 1, 2 and 4.